ORDER BY on a Date/Time column cannot use that column's index today, so SQLite sorts those rows itself. The index ought to serve such orderings. It also has to give dates before 1899-12-31 in true time order, because their stored keys run against their time of day.

At present the cursor holds a std::unique_ptr to TNanOrderedWalk. That class gives an ordered walk over a Single or Double column and returns NaN rows where the engine sorts NULL. OrderIndexFor accepts only ordered numbers and keyed decimals, so a date column never gets an ordered index walk. The engine compares a date as its text, and the text orders the same way as the date. The index keys do not always match that order. A stored value counts days from 1899-12-30, with the time as the fraction. For a day before that date the fraction counts away from zero, so within such a day the keys run opposite to the times. The values below 1 sit together after the NULLs, and everything from 1 upward follows them in both directions.

My plan is to add a date walk next to the NaN walk rather than fold dates into it. The cursor's member then becomes a pointer to a small abstract base, TReorderedWalk, with First, Next and Current. The NanWalk field keeps its name, but its comment has to cover both uses. The date walk holds back the block below 1 and sorts it by moment, and it passes the rest through as the index holds it. Tests should cover ORDER BY in both directions and with LIMIT/OFFSET, a range restricted to the early dates, and the late end, using rows spread over several early days and times.